When the middle-content file for aggregation is missing or cannot be read, the run stops and says so once, but it still ends as a normal run. The closing summary, with its count and offer to open the result folder, probably still appears and misleads. A blocked result folder already ends with no summary. An unreadable middle file should end the same way: one message, the run stopped, no summary.

Today `RunContext::StopForBlockedResultFolder` guards on `StopRequested`, sets it, marks `m_resultFolderBlocked` and shows its box. `ResultFolderBlocked()` is what suppresses the summary. `AggregationBatch::StopForMiddleFile` does its own version of this. It uses a private `m_middleFileFailed` flag through `std::exchange`, sets `m_progress.StopRequested` and shows its own box. It never tells the context, so the context cannot know the run stopped for a failure. I could add a second flag to `RunContext` and check both at the end of the run. But both cases are the same thing: a failure that every later input would meet. So I'll make one `StopForFailure(message)` that owns the guard, the flag and the box. The folder case becomes a thin wrapper that builds its text. The batch hands its text to `m_context.StopForFailure`.

The flag becomes `m_stoppedForFailure`, with `StoppedForFailure()` as its accessor. It is reset in `BeginRun`. Callers of `ResultFolderBlocked()` need renaming and still need a look. `m_middleFileFailed` goes away, and `StopRequested` now keeps later batches from showing a second box. A test should pin down that an unreadable or unselected middle file, including a folder chosen as the file, gives exactly one message across batches and ends with no summary.